The same SDL GL attribute requests (8-bit red, green and blue, a 16-bit depth buffer, double buffering, compatibility profile) are written out by hand in three places: this small bare test program, the bench window, and the main SDL window code. They can drift apart silently. Every window should ask for the exact same GL format from a single definition.

Right now this bare program calls SDL_GL_SetAttribute six times before SDL_CreateWindow. The bench window does the same, and the main SDL window code has its own private askForOurGLFormat in an anonymous namespace. Only that private copy carries the note that the compatibility profile is needed because drawing is immediate mode. If someone changes the depth size or the profile in one spot and forgets the others, the bare and bench programs stop testing the same context the real window gets. Nothing would flag it.

I'll take askForOurGLFormat out of the anonymous namespace and give it its own header and source under window/sdl. Then all three callers include it and call it between SDL_Init and window creation. The ordering matters, because the attributes have to be set before the window exists, and every caller already respects that. I prefer this to a broader window-creation helper, because the three callers differ in flags (fullscreen versus shown), titles and error handling. The build also has to compile the new source into every target that uses it, and that still needs checking. A check that the created context reports the same attributes in every program would pin this down.